When a content search can't read a file's text, the text cache returns nothing, and that looks the same as a file that simply has no text. Permission errors, I/O failures and a failed fstat are all silently treated as non-matches, so a search can report itself complete when it isn't. Callers should be able to learn why a read failed. Tests also need a way to make opening a file fail on demand.

Right now `textContent` returns std::nullopt for every case where there is no text: wrong kind, too large, cancelled, or a failed open, fstat or read. `readText` is static and calls `open` directly with O_NOFOLLOW. Any errno is dropped there, so the query host cannot tell "no text" apart from "could not look". I'll add an optional `int* readError` out-parameter to `textContent` and `loader`, reset to 0 on entry. That keeps existing callers unchanged and avoids replacing the optional with a richer result type that every caller would have to unwrap. `readText` becomes a const member that fills an `int& error`. It records errno when the open fails, when fstat fails, and when a read returns a negative count. ELOOP counts as 0, because a symbolic link that took the file's place genuinely has no text. A file that is not regular or grew past kMaxFileSize after opening stays errorless. A cancelled read also stays errorless and is still not stored.

For tests, I'll inject the opener the same way folders already are. A `TextContentCache::Opener` goes into the constructor, with the current open flags as the default, so a test can fail one path with a chosen errno. QueryHost's Options probably needs to pass it through, and the host should keep the loader's last error to mark a search incomplete. Tests should check three things. An injected EACCES or EIO yields no text and a nonzero error. ELOOP yields error 0. A cache hit resets the error to 0.